The shared test support for screen tests is split across two namespaces and two headers that share one name. Fixtures come from screen_test, while helpers such as the screen background live in lantrix_test. Tests should reach everything through one consistent namespace and a clearly named header.

This stress test currently includes the interaction-level screen_test_support.hpp header and derives stress_test_run from screen_test::screen_fixture. The header's name is also used by a display-level support file that some window tests include next to it, so it is hard to tell which one a test means. The fixture's namespace also differs from lantrix_test, where the other test helpers already live. The fix is to rename the header after what it provides, screen_fixture.hpp, and to move its contents, including fake_platform and recording_display, into lantrix_test.

A compatibility alias for screen_test would be possible. I prefer to change every user in one step so that only one name is left. Here that means the include path and the base-class qualifier. The input, rebinding, interaction and window tests need the same edits. The window files also move from window_test into lantrix_test, so I need to check that none of their names collide there. Nothing changes in behaviour, so the existing tests are enough as long as they still compile and pass.